In the sample loader tests, the check that files which are not RIFF/WAVE, or cannot be read, get reported builds its own temp directory, error sink and loading buffer. Every other test there takes these from the shared fixture. It should use the same fixture, so the file stays consistent and less repetitive.

Today the test FilesThatAreNoRiffWaveOrCannotBeReadAreReported is a plain TEST under the WavFile suite. It declares its own test::TempDir dir, RecordingErrorSink sink and SampleLoadingBuffer buffer. The neighbouring tests, such as SizeBoundariesOfTheBufferAndTheMemory, are TEST_F(SampleLoaderTest, ...) and get that setup from the fixture. I will turn this test into a TEST_F on SampleLoaderTest and drop the three local declarations, so the body uses the fixture's members. The body already refers to them as dir, and probably as sink and buffer.

I still need to check that SampleLoaderTest offers members with exactly those names and types. The sink matters most: if the fixture's sink is a different type, or is already wired into something that records errors before the test runs, the expected error reports could shift. The test itself stays the same. It should still pin down that the good file loads and that the cut and RIFX files are reported. The suite name changes from WavFile to SampleLoaderTest, so any filter that selects the test by name needs a look.